When a second launch or the system hands the running app a long list of folders, it tries to open all of them in one go, chained from each open to the next. With thousands of entries the window the user is working in stops responding. Every failed open raises its own alert, so the user can face a stack of them. Handed-over opens should be limited in number and should leave the app responsive. Their failures should be reported together, in a single alert, once the run is done.

Today `openDocuments` passes the whole list to `openNext`, which takes the first folder and calls `ProjectWindowController::openProject`. Its completion callback captures the rest of the list by value and calls `openNext` again right away. An open that finishes synchronously therefore nests one call deeper per folder, and no input is handled until the list is done. Nothing bounds the list, and each failure reports on its own.

I'll replace the captured list with a member queue, `pendingOpens_`, capped at `maximumPendingOpens` (64). Anything beyond the cap is only counted in `skippedOpens_`. `openNextPending` takes one folder. Its completion schedules the next through `QTimer::singleShot(0, ...)`, so the stack stays flat and events run between opens. An `openingDocuments_` flag stops a second hand-over from starting a parallel chain; the new folders just join the queue. `isOpeningDocuments()` exposes that flag, probably for tests or callers. Immediate failures are gathered through an `OpenFailureCollector` into `openFailures_`, each with its location. When the queue empties, `presentGatheredOpenFailures` shows one alert. A single failure with none skipped keeps its own text; otherwise the alert lists a few failures and notes the skipped ones. Failures that come after a question to the user keep their own alert, since the user is already there.

`SingleInstance` decoding should also cap the folders per message, and the header needs `<optional>`. A test should flood the socket with thousands of missing paths plus two real projects. It should check that the real ones open and that exactly one alert results. A control-character name should reach the output without escaping into the terminal.